On a busy machine, LeakSanitizer reports a leak from fontconfig at startup. The background font warm-up thread and the main thread can both read the font configuration at once. The configuration should be read only once, before the first widget needs a font, so the leak goes away without slowing startup.

Today FontWarmUp starts a thread that drops itself to priority 19 with setpriority and calls FcInit. The destructor only joins it at the end. The header comment assumes this is harmless: if the main thread needs the configuration first, it reads its own copy. That assumption is the bug. When both threads read at the same time, fontconfig does the work twice and loses part of one reading, which is the leak LeakSanitizer reports. Low priority makes this more likely on a loaded machine, because the warm-up thread is starved while the main thread reaches the first font request.

I'll add a public finish() that joins the thread if it is still joinable. runProgram calls it right after setUpApplication, before Form1Window is built. The destructor calls finish() too, and the joinable check keeps it from joining twice. Since the main thread now waits, the warm-up thread has to run at normal priority; otherwise starving it would stall startup. So the setpriority call, its headers, and the stale comments go. A test should check that finish() can be called twice and that the destructor still joins cleanly afterwards.